The dashboard slows badly on large databases. Its per-category skill counts scan skills with no index that fits, so every matching skill row has to be fetched one by one. We want a suitable index on skills, and we want database files created before it existed to get it the next time they are opened, without any migration step. Dashboard results must stay exactly as they are.

The dashboard's category_stats query joins categories to skills. Without an index led by category_id, SQLite either scans skills or looks up each match's row separately, and at 100k skills that is 100k row fetches per dashboard. A covering index on skills(category_id, name, level, id) lets the join read level and id from the index alone. Putting name second also means get_skills can come out in name order without a sort. I don't want to add the index to the schema string, because a file created earlier would never gain it. So I'm keeping it as a separate statement, sql::indexes, using CREATE INDEX IF NOT EXISTS, and running it after the schema on every open. That makes it idempotent for both new and old files.

The test needs to pin down three things. A fresh file already has exactly that index, and I'll check it by its sqlite_master text. If the index is dropped through a raw connection, reopening with Database::open restores it. Data written before the reopen is still counted correctly by get_dashboard. storage_bench can print the query plans with and without the index to show the difference.